Opening a note window currently builds the body's format panel right away, even though most windows are never formatted. That costs time and resources for every window opened. The panel should be created only when it is first needed, such as on a selection or a formatting command like Ctrl+B. Until then, refreshes and panel-level or hit-test queries should leave it unbuilt, and formatting must still work the first time it is asked for.

Today the NoteWindowController constructor calls formatPanel() so that the editor has its panel from the start. BlockEditor::formatPanel() is a const getter that scheduling, presenting, hiding and onTextChanged use, while refresh() and the window's panelContains and setPanelLevels use the controller's formatPanel(), which makes the panel on first use. Any lazy scheme therefore has to split two intents. Some callers only want to hide or touch the panel if it already exists; others are about to show it. I'll give the editor a buildFormatPanel callback that the controller sets. formatPanel() builds the panel on demand by running the callback once, via std::exchange. builtFormatPanel() asks for nothing. Hide paths, the typing hide, refresh, and the window-level and contains checks switch to builtFormatPanel(). hasPanel counts as true while a builder is pending, so the bar logic still decides to present. Because refresh() no longer reaches an unbuilt panel, the controller's formatPanel() should call refreshBar() right after it makes one. The destructor must clear the callback, since it captures this.

The test should check that nothing is built after opening, showing the window, or a store notification. Ctrl+B on a selection should build exactly one panel that the editor and controller share, and the bold formatting should still reach the store.